Whole-file profile reads and section rewrites, which the belt set-ups use, are meant to follow the same encoding rule as single-key reads and writes: each line is decoded on its own, and any line that is not rewritten keeps its stored bytes. Today a file with a byte-order mark, or with a mix of Latin-1 and UTF-8 lines, can be misread by section name. Replacing one section can also change bytes elsewhere in the file. Settings stored under an accented name must be found, and rewriting one section must leave every other byte of the file untouched.

Today `ReadPrivateProfile` builds a `ProfileDocument` from `f.text`, the whole file already decoded to UTF-8. `UpdatePrivateProfile` serialises `document.text()` and wraps it in a byte span for `writeFileAtomically`. The document therefore works only on decoded text. A file with mixed encodings, such as a Latin-1 `[BELT François]` next to a UTF-8 heading, does not keep its original bytes when any section is replaced. That breaks the rule single-key writes already follow. Whether the old whole-file decode also mishandled lines with mixed encodings still needs a look.

I want the document to hold the raw bytes and decode only when it has to interpret a line. That means section headers at parse time, and settings in `value` and `keys`, each through `decodeProfileLine` with a local storage buffer. The stored `content` stays as it was, so `text()` writes untouched lines back byte for byte. The constructor has to remove the byte-order mark before it detects line endings and splits lines. Otherwise the first line carries it, and a header there would not parse. The mark must also be kept and written back first in `text()`. Whole-file decoding elsewhere stays as it is. The document now simply reads `f.bytes`, and the update path can pass `text()` straight through, presumably because `writeFileAtomically` accepts it directly.

The test writes a file with a byte-order mark, a Latin-1 comment, a Latin-1 section, and a second section named with `kFrancais`. It checks that both sections are found by their UTF-8 names. It then replaces only the `kFrancais` section's Span and expects the output to match the input exactly except for the new value. That pins down the kept mark, the Latin-1 lines left as they were, and the rewritten section.